The footer on a printed plot page does not come out right. The input file name and error sum, which are separated by tabs, are not laid out properly when printing to a PDF printer. The footer should read "Input file name = …" and "errorSum = …" as text in the output, and tests should catch a regression.

Today TryPrintPlot draws the footer with a single drawText call into a rectangle below the picture, passing Qt::TextExpandTabs and Qt::TextSingleLine. The printer's text drawing does not expand tabs reliably, so the footer text from PrintFooter can come out garbled or misplaced. The existing test in this file only rasterises the PDF with pdftoppm and compares pixels, so it would not notice missing or mangled words. I will split the footer on tabs myself and place each piece at the next stop, with stops every eight space advances of the current font. That avoids relying on the flag.

The test needs to pin down the text itself. After printing, I run pdftotext on the PDF and read the result with an ifstream. I then check that "Input file name = /data/run1.dat" and "errorSum = 4.5E-02" both appear, printing the extracted text on failure. The leading blank in " 4.5E-02" probably disappears next to the "= " from the footer format, but the extracted spacing still needs a check. I also want the screenshot tool to write the second plot's printed page as a PDF, so the result can be looked at by eye.